At start-up, once settings are read, the user's choice of lamp shapes should be applied to the tray icon without asking the system for the taskbar's look again. That look should stay as read when the icon was added, and the lamps should reload only if the look actually changes.

Today InitializeApp calls RefreshLampLook after LoadSettings. That function builds a fresh look from LookNow(), compares it with the stored one through SameLook, stores it, and reloads every lamp when it changed and a tray size is known. So start-up re-reads the whole look from the system just to pick up one user setting, the shapes. I want to change only that field and keep the taskbar part as it was read when the icon was added.

I'll pull the compare, store and reload logic into a shared helper, TakeLook. RefreshLampLook stays a one-line wrapper around it, so its behaviour does not change. A new SetLampShapes copies CurrentLampLook(), sets shapes and passes it to the same helper. Probably CurrentLampLook reads the look first if it has not been read yet; that needs a check. If so, the !lookRead case still holds. The reload still waits on traySize being non-zero. The function and the header comment need adding, and start-up calls SetLampShapes(app.LampShapes == 1). The tray code's own LookNow gets renamed to TrayLook, probably to avoid confusion with this file's LookNow. A test should pin three things: setting the same shapes again returns false and does not reload, a real change returns true, and the other look fields come through unchanged.